On SQLite, every read statement locks the database file on its own and then releases it. When a screen or report runs a series of small reads, this has two problems. The lock is taken again and again, and that can cost more than the small statements themselves. Also, the reads do not all see the same data: another desk can save between two of them. I want a way to run a group of read-only statements on one consistent view of the data, under a single lock. The lock must be released the moment the group ends, even if it ends in an error. It should behave sensibly when nested or inside a transaction.

Today Database on SQLite runs each statement on its own. With autocommit, each read takes a shared lock on the file and drops it when the statement finishes. The existing test, AReadBrokenOffHoldsNoLockOnTheFile, checks the cleanup side of this: a read that is broken off leaves nothing held, so a second connection with QSQLITE_BUSY_TIMEOUT=0 can still insert. The cost of this per-statement behaviour is one lock round per statement. Nothing ties together the values read by neighbouring statements either.

I'll add a Database::snapshot(work) alongside transaction(). On SQLite it issues a deferred BEGIN, so the lock is taken at the first read, not up front. It then runs work and ends with COMMIT. If work throws, it rolls back and rethrows. That rollback is itself wrapped in a try, because after some errors SQLite has already ended the transaction, and a second error there must not hide the real one. I prefer this to reusing transaction() as it stands. A write transaction carries intent and depth bookkeeping that readers don't need, and snapshot should stay cheap and clearly read-only. The header comment should warn against wrapping a question to the user in a snapshot, because the lock holds off other desks' saves for as long as it is open.

Nesting needs care. A flag m_reading marks an open snapshot. When snapshot is called with that flag set, with m_depth > 0, or when the connection is already in a transaction, work simply runs inline. That means nesting joins the outer view, and inside a transaction the snapshot sees that transaction's uncommitted writes. To check "already in a transaction" honestly, whoever began it, SqliteStatements needs inTransaction(), built on sqlite3_get_autocommit. With no m_lite, the Qt SQL path, the call also just runs work. The flag has to be cleared before ROLLBACK or COMMIT, so that a failure in those does not leave it stuck.

In the test file, the other-desk write becomes a shared helper, otherDeskWrites. It returns whether the insert succeeded instead of asserting, because the new test wants to see a refusal. The old test now uses it with a distinct 'Desk' type and checks for one such row.

The new test should pin down several things. A write from another connection fails while a snapshot has read something. A nested snapshot sees the same count as the outer one. Once the snapshot ends, the write succeeds. When work throws DbError after a read, the error propagates and the file is unlocked afterwards. Inside a transaction, a snapshot sees the rows that transaction added. Postgres is cleared from the start context so the test runs on SQLite.